A thread that writes to standard output or standard error cannot be stopped from outside today. If the reader of the pipe stalls and the pipe fills, the writing thread stays blocked in its write, and the thread that wants to shut down waits forever on the join. I want a way for one thread to tell another thread's stream writes to end. No new write should start after that, and a write already blocked should return promptly with an "operation aborted" style error. Then shutdown finishes even when whatever is downstream never drains the pipe.

On Windows, write_all loops WriteFile over the handle in parts of at most 0x40000000 bytes. It keeps going until every byte is written or WriteFile fails. Nothing outside can interrupt it. write_stderr_line and write_stdout just pass the standard handle to it. NamedThread::join waits INFINITE on the thread handle. So if a writer thread is blocked on a full pipe, joining it hangs.

On POSIX I can poll the stream next to an eventfd, which lets the write itself wait on a stop. On Windows a synchronous pipe write has no such wait. The tool that does exist is CancelSynchronousIo on the blocked thread. I use a shared stop object carrying an atomic flag. On Windows that flag is all it uses. write_all checks the flag before each WriteFile and fails with ERROR_OPERATION_ABORTED when it is raised, which is the same error a cancelled WriteFile gives. The cancel has to come from the joining side, so NamedThread gets a join_cancelling_io.

The race matters. A single CancelSynchronousIo issued just before the thread enters WriteFile finds nothing to cancel. Then the write blocks for good. So join_cancelling_io waits on the thread with a 10 ms timeout and re-issues the cancel on every timeout until the thread ends, then does the normal join to close the handle. This loop works only together with the flag check before each write. A cancel landing between two WriteFile calls of one large write is covered by the check on the next pass. The caller must raise the stop before joining.

The stop parameter defaults to nullptr, so existing callers keep today's behaviour. The header, the POSIX implementation and WriteStop's constructor, destructor and raise on Windows all have to match. A test should have the host's stdout reader stall at a byte count, keeping the pipe open, while the writer is blocked. It should then raise the stop and join, and check that the join returns and write_stdout gives ERROR_OPERATION_ABORTED. It should also cover release paths where the reader closes the pipe or reads the rest.